The command table in the bridge does not pass the project's static-analysis and formatting checks. The static constants that describe each argument type are not named the way the naming rule requires for constants. The command handlers take strings, optional strings and the skill-save record by value, so they copy them for no reason. One line in the listing of command infos is longer than the formatter allows. I want this file to pass those checks cleanly, with no change to which commands exist, what arguments they take, or what they return.

Right now each entry in `table()` pairs a handler lambda with argument descriptors such as `text(...)`, `opt_text(...)`, `opt_count(...)` and `skill_request(...)`. `info_of` builds an `ArgInfo` by reading `ArgType<T>::kind` and `ArgType<T>::required`. Those are compile-time constants, so the naming check flags them because they lack the `k` prefix. Many handlers also take `std::string`, `std::optional<std::string>` or `SaveSkillRequest` by value. Every handler only forwards these to a free function such as `add_recent_project`, `run_task` or `save_user_skill`, which is exactly the unnecessary-value-parameter case the linter reports. Last, the `push_back` in `command_infos()` runs past the column limit.

For the constants I rename the members to `kKind` and `kRequired` and read them under those names in `info_of`. The `ArgType` specializations are where the members are declared, so every one of them must be renamed in the same step. I still need to check where they live, and whether anything besides `info_of` reads `kind` or `required`, before I consider the rename complete. The separate `"record"` overload of `info_of` for `SaveSkillRequest` does not touch these members, so it stays as it is.

For the handlers, I change string, optional-string and record parameters to `const&`. The risky part is how `command` decodes arguments. It probably takes the lambda's parameter types and converts the JSON into them. If it uses those types directly instead of decayed ones, a `const std::string&` could break decoding or bind to a temporary in the wrong place. So before I rely on this I need to look at the machinery behind `command` and confirm it strips references and cv-qualifiers. I leave `std::optional<uint64_t>` and `Ctx` by value. Both are cheap to copy, and `Ctx` is used through `c.state` and `c.s.*` in a way that suggests it only bundles references. Passing those by reference would add noise and not satisfy any check.

The overlong `push_back` only needs to be reflowed onto two lines. The `CommandInfo` it builds is unchanged, and so is the sort by name afterwards.

The same checks probably flag other files in this area as well. In the manifest code that means the function-local static `manifest` needs a `k` name, `<algorithm>` needs to be included for `std::find`, and the string concatenations built on the `at` parameter should use `append`. The `kFields` table in the skill request header, a test file's include order and a stray blank line in the YAML code also need fixing. I will go through the lint output as a whole and not treat this file alone.

None of this should change behaviour, so a test should pin down what already exists. The manifest should still list every command with its arguments in reading order. Each argument should report the same kind and required flag as before. The sync/async labels from `command_infos()` should not change, and dispatching a call with string, optional-string and record arguments should pass the same values through to the handlers. The existing manifest and dispatch tests cover most of this. Beyond those, it is worth checking that the record-argument path for `save_user_skill` still decodes every field after the switch to a const reference.